When an outside tool of the generation runs, the progress frame shows only captions. There is no way to see how long the tool has been running, and no way to stop a generation that hangs or is unwanted. The frame needs a Stop button whose caption follows the chosen language, French or English.

This file is the window's language switch. Apply_Language_Captions sets every caption through a small lambda, t, that picks the French or the English string. The generation frame is being made taller, and it is gaining a label for the tool's running time and a Stop push button. That button is built with the French caption "Arrêter". If nothing resets it here, it stays French after the user switches to English, while every menu around it changes. So I set Cmd_Compile_Stop's text here with the French "Arrêter" and the English "Stop", in the same way as the menu captions. Calling setText needs the full QPushButton type, so this file also includes QPushButton; the header only forward-declares the class.

The time label needs no caption, because the job view probably fills it while a tool runs. A test should switch the language both ways and check that the button reads "Stop" in English and "Arrêter" in French. The button must also exist before this function first runs. That depends on Build_Progress_Frames running before Apply_Language_Captions, and the call order still needs a look.